The window re-arms its folder monitor on every folder change. Today each re-arm closes and reopens the monitor's inotify descriptor, and closing an inotify descriptor waits for a kernel grace period of tens of milliseconds, so navigating between folders feels sluggish. Moving to another folder should be fast. It must still report changes in the new folder only, with nothing left over from the old one.

Right now Disarm removes the monitor from g_active and closes FEventHandle, setting it to -1. Rearm then calls inotify_init1 to get a fresh descriptor. Every SetDirectory on an active monitor goes through this disarm/rearm cycle, so each folder change pays for one close. Closing an inotify descriptor waits for a kernel grace period, and that wait is the lag. I will keep the descriptor for the monitor's whole life instead. Disarm will call inotify_rm_watch for each entry in FWatchDirs and then drain the queue with ShReadInotifyEvents and a no-op handler. Rearm will only call inotify_init1 when FEventHandle is still negative. The destructor takes over the close, after Disarm. The header comments should say the descriptor opens at the first arming and stays until destruction, rather than existing only while Active.

The risk is a stale event from the old folder reaching the new one. An event queued before the disarm, or a change in the old folder afterwards, must not reach OnChange. The drain handles the first case and removing the watches handles the second. The test should touch the old folder before and after the move, check that WatchCount is 1, and see no change, then see the new folder's touch. It should also move back to the first folder while still active and confirm the same isolation. Finally, deactivating must stop the shared timer.